When the setup wizard steps aside to wait for a setup program, the main frame gives it nothing to work with. No notification-area icon appears unless RunInSystemTray is on, and the user cannot tell a waiting wizard to stop. The frame should show an icon for the wizard while it waits, whatever that setting says. It should also pass on the user's "stop waiting" answer, so the wizard can be reached and ended.

Today ApplyTraySetting wants the tray icon only when GetRunInSystemTray is set and a notification area exists. The frame has no state that belongs to the wizard. kMsgResumeWizard falls through to the default case, and RunSetupWizard runs its own inline dialogs. Now that the wizard is driven through a host, the frame has to keep two small pieces of state for it. One is a flag asking for the tray icon for the wizard's sake; ApplyTraySetting ORs it with the user setting. The other is a flag that the "stop waiting" answer (message 50025) sets, and that the wizard reads and clears in one step with std::exchange, so one answer ends one wait.

I keep a separate m_trayForWizard flag rather than flipping RunInSystemTray. That way, hiding the wizard's icon leaves the user's own icon in place if the setting is on, and the saved setting is never touched. ShowWizardTray(true) returns false when no tray could be made, for example when the desktop has no notification area. In that case it also clears the flag, so a later ApplyTraySetting does not try again for the wizard. Tests should pin down four things. Hiding keeps the icon when RunInSystemTray is on. Showing with the setting off creates the icon and hiding removes it. Showing fails cleanly with no tray. TakeWaitEnded returns true once and then false.